The ARJ reader keeps its own private cap on how many continuation volumes it follows. Every other engine limit lives in the shared limits header, which says all limits belong there. This cap should move there too, so limits can be found and reviewed in one place.

Today `UnpackContinuations` follows a split member from volume to volume. It loops while the current part still carries `arj::flag::kVolume` and the counter stays below a file-local `kMaxVolumes` of 999. On each pass it derives the next name with `NextVolumeName` and asks `g_change_volume` for it. It returns `kOpenError` if there is no callback or the callback answers 0. The cap is sound. The problem is only where it lives, since the limits header states that any part of the engine adding a limit adds it there.

I'll drop the local constant and have the loop test `limits::kMaxArjVolumes`. Keeping a local constant with a comment would leave the header's rule broken. The shared entry needs a comment like its neighbours and should keep the value 999, so behaviour is unchanged. I still need to check that this file includes the limits header and that `limits::` resolves under `using namespace zarnkit`. A test should pin that a chain of volume-flagged parts stops after exactly the same number of volumes as before, and that a missing or refusing callback still yields `kOpenError`.